Plans whose last factors are 4, 3, 3 (N = 36, 72, 144, 288, 576, 2304, 4608) still run three separate backward passes at the end: radix-4 at ido = 9, then radix-3 at ido = 3, then radix-3 at ido = 1. Each pass writes its whole result to memory and the next reads it back. We already fuse the 3, 3 tail, and the forward direction gets the matching 4, 3, 3 fusion. The backward direction needs the same single fused step. Its output must equal the three passes run one after another, bit for bit, in every build.

Right now radb33 fuses the last two backward passes of a plan ending in 3, 3. For each row vector k of l1 it loads the nine interleaved values cc + 9k and runs radb3First on the real column. It runs radb3Complex with the wa1/wa2 twiddles on the complex pair. Then, for each of the three outputs m, it runs radb3First again and stores to ch + k + l1*m + q*3*l1. All of that sits inline inside the forEachRowVector lambda. Any plan with a radix-4 pass at ido = 9 before the 3, 3 still writes that pass out to a buffer, and radb33 then reads it back.

The key observation is that output m of the radix-4 pass's row k, its nine values ch(i, k, m) for i = 0..8, is exactly input row k + l1*m of the 3, 3 step. That step runs on 4*l1 rows. So if I compute a radix-4 row in registers, I can feed each of its four outputs straight into the 3, 3 body. To do that I first move the body of radb33's lambda into a reusable radb33Row. It takes the rows helper, a nine-vector input row, the row index k, the row count l1, the twiddles and ch. radb33 then only loads and calls it, so its behaviour stays the same. The new radb433 calls radb33Row with k + l1*m and 4*l1 as the row count. The store stride 3*l1 then becomes 12*l1, which is what the unfused ido = 1 pass on 12*l1 rows uses.

For the radix-4 part I write radb4's arithmetic out for ido = 9, in the same operation order. The i = 0 column gets tr1 and tr2 from in[0] ± in[8 + 27], tr3 = 2*in[8 + 9] and tr4 = 2*in[18], giving the four real outputs. The complex loop runs i = 2, 4, 6, 8 with ic = ido - i. It reads c0 and c2 at column i and the mirrored columns of blocks 1 and 3 at ic, then applies wa1..wa3 at i-2 and i-1. Because ido is odd, radb4's trailing i = ido - 1 case does not arise, so I leave it out. I have to keep every sum and product in the same order and grouping as radb4, or the bit-for-bit guarantee fails. For example, 2.0 * x must not become x + x, and the twiddle products need the same pairing.

I use one fused kernel, not a fourth "radb43" stage or a fused radix-4 plus radb33 over a temporary buffer, because the temporary is exactly what this is meant to remove. Keeping radb33Row as the single source of the 3, 3 arithmetic means radb33 and radb433 cannot drift apart. The intermediate array, out[4][9] plus in[36] per row vector, is sizeable on AVX2. The compiler will spill some of it, but that is still cheaper than a full-array round trip.

Edge cases are the row counts. forEachRowVector has to handle l1 = 1 and 2, as well as counts that fill whole vectors. The test's N / 36 values of 1, 2, 4, 8, 16, 64, 128 cover those. Other parts still need wiring: radb433 has to go into the pass table (baseline and AVX2) alongside radf433, and the plan execution should use it when the factors end in 4, 3, 3. That dispatch needs a look. The benchmark gets a withFour variant that times the fused step against the three passes.

The test should build each such plan and check that the factors end in 4, 3, 3. It takes the twiddles from the end of the table: the ido = 3 pass's two rows start 8 back, and the radix-4 rows start another 27 before those. It then runs radb4(9), radb3(3), radb3(1) one after another against radb433 with EXPECT_EQ on whole vectors, in every available build, so exact bit equality is enforced. The matching forward check covers radf433.